Copying or searching lines in the log view works on the raw text, so file entries carry the internal file-scheme prefix that the user never sees on screen. Each line needs a plain-text form that matches what is displayed, so copied text and searches match what the user sees.

Right now `FormatLogLine` keeps two forms of each line. `text` is the raw input. `markup` is the HTML. When a line holds `kFileScheme` and matches `FileEntryPattern`, the markup renders the path as a link whose visible label is only `linkTarget`, so the scheme prefix never appears on screen. Anything that reads `text` for copying or matching therefore sees characters the user does not. I'll add a `shown` field to `LogViewLine`, which means touching the struct's definition too. It defaults to `text`. For linked lines it becomes the prefix before the scheme followed by the link target, which mirrors exactly what the markup displays.

`WithoutLink` builds a plain line from `line.text` and marks errors on it. There the visible text really is the raw text, so `shown` must be reset to `line.text` rather than copied from the linked version.

I still need to find the callers that copy or search and switch them to `shown`. Tests should check that a file entry's `shown` has no scheme prefix and keeps the leading text, that `shown` equals `text` for ordinary lines, and that `WithoutLink` gives back the raw text.